The helper namespaces used for string handling and message boxes are named vb and vbmsg, which tells readers nothing about what they do. Call sites across the project should use descriptive names for these helpers, with no change in behaviour.

In jsAttributeBlocks, each cell-span entry is read with vb::split on a comma, and the two parts become numbers through vb::Val. Other code uses vb::replace, vb::inStr, vb::mid and vb::trim, and message boxes use vbmsg flags. The prefixes say nothing about what the helpers do. I am moving the string helpers to a strings namespace and the message-box constants to msgbox, and keeping every function name and signature. That way each call site only swaps its qualifier. I am not rewriting calls onto plain QString methods, because helpers like inStr and mid look 1-based (callers test for 0 to mean "not found"), and changing that would be a real change in behaviour.

Every caller has to move together, including the ForCss tree click, var parsing, object-tree members, CSV import and merge handling. Any file I don't update will fail to compile, so the build finds it for me. A test should confirm that split, Val, inStr and mid return the same results as before, especially for not-found and empty input.